Editing a server in the Server dialog can lose settings the dialog has no field for, such as whether the temporary name is on or the stored fingerprint. An edit should change only what the user touched. A newly created server should start with the temporary name on.

The ServerEditor builds its form from a slot in the ServerTable, and Accept writes the result back. If Accept builds a fresh ServerRecord from the form fields alone, every field the dialog does not show falls back to its default. The effect is that tempName returns to its default and fingerprint is emptied whenever the user only changes the address. This is probably what happens now, and I still need to check Accept to confirm it. The fix is to start from the record already in the slot and overlay only the form's fields. A new server (index -1) instead starts from a default record with tempName set to 1.

The test stores a record with tempName 0 and fingerprint "ab:cd", edits only its address, accepts, and checks that both values are unchanged. It then accepts a fresh editor with just a name and expects slot 2 to have tempName 1. Related work elsewhere saves the settings while the program runs. That makes the loss more serious, because the wrong ServerTempName would reach the preference file within seconds.